The comments on the raw-kept score string and band line say only that the structured fields go unwritten while the raw text is set. They don't say what those fields hold, or which strings get kept raw. That includes a band line with fractional bounds, which a whole-number draft cannot represent.

Today the comment on `Question::scores` says only that the answers' points are not written while it is set. The comment on `Band::line` says the same of low, high and text. Neither says what those fields contain meanwhile, so a reader could take them for stale or meaningless values. The intended contract is that they hold what the player reads from the raw string. For bands, that means the bounds rounded to whole numbers. I also want the comments to state when keeping the raw string happens. A score string that points can express is read into points and not kept. A band line whose bounds are fractional is kept raw, because `low` and `high` are ints.

This is documentation only, but it should match the parser and writer. I still need to check that they really round fractional bounds and drop a score string that points can express. A test should pin down that a fractional-bound line round-trips unchanged while low and high hold the rounded values. It should also pin down that an expressible scores string leaves `scores` empty.